The manual's Airspaces and Firmware sections describe those tools only loosely. They never say which buttons to press, and they don't mention that the airspace list shows how much instrument memory the airspaces use. Users following the help can't tell how to actually carry out an upload. Each section should walk through the real steps.

Today HelpDialog::manualHtml describes Tools, Airspaces as opening an OpenAir file, showing its airspaces and sending "the ones you keep". It describes Tools, Firmware as sending a .ztf file. Neither names a control. The wording about keeping some airspaces suggests a choice the user may not find in the dialog; I should check that dialog to confirm. I'll rewrite both paragraphs as short step-by-step text that names the buttons: Open file and Upload for airspaces, Send to Instrument for firmware. The airspace text will also mention that the list shows memory use. The power warning for firmware stays. The other sections, like Serial port permissions, stay as they are. The label strings in the help have to match the button captions exactly, so I'll check those dialogs' texts before settling the wording.

These are tr() strings, so the translation files will need refreshing. The status-tip rewording in MainWindow is the same kind of text cleanup. No logic changes, so there's little to test. At most a check that manualHtml still contains both section headings.